The benchmark programs print whether each performance goal was met, but they always exit with status 0. A script or CI job therefore cannot tell a run that missed its goal from one that met it. Each benchmark should exit with a non-zero status when its goal is missed. For this one, the goal is the 10-accounts-to-1-account ratio of the whole command through the keyring.

Right now `RatioReporter` collects the real times from `ReportRuns`. In `Finalize`, if there are at least two times, it prints the ten-to-one ratio with "(goal <= 1.10)". If there are at least four, it also prints the keyring read times for 10 tokens and 1 token. `main` then returns 0 no matter what. The verdict lives only in text a human has to read, and it doesn't even say "met" or "MISSED" the way the soak benchmark does. I'll compute the ratio once, store whether it is `<= 1.10` in a `m_met` member, print "met" or "MISSED" after the goal, and expose `exitStatus()` so `main` can return it. The `readTokens` figures stay informational and do not affect the status. Only the whole-command ratio is the goal.

`m_met` defaults to false. If fewer than two runs are reported, for example when a filter skips both `listAccounts` and `readTokens`, the program exits 1: no figure means no proof. The check must be exactly `<= 1.10` so that a ratio of exactly 1.10 counts as met. The sibling ratio benchmark needs the same treatment, and so do the programs built on `GoalReporter`. That reporter probably needs its own `exitStatus`, which I still have to check. A test should pin down three cases: ratio 1.10 exits 0, anything above exits 1, and missing runs exit 1.